Several source files, including the uninstall routine in EsquemaPropio, wrap long expressions in a way that differs from what the project's automatic formatter produces. Re-flow them to match the formatter so formatting checks pass and later diffs show only real changes.

In EsquemaPropio::deshacerInstalacion the call to fb::ScriptSql::ejecutar is broken right after the opening parenthesis. The two DROP statements and the trailing "t, true" sit on an indent of their own. The formatter wants the result on its own line after the equals sign, with the arguments aligned under the call's parenthesis. Nothing else changes. The DROP PROCEDURE still comes before the DROP TABLE, as the comment above it requires. The arguments, the handling of resultado.fallidas and the "fdMetadatos" tag all stay exactly as they are.

I am not hand-tuning this one spot. I am running the formatter over the whole tree so every file settles into one layout. That also touches the gtest stream chains, the ternary in TfrmLogear::EstableceConexion, and the error-code table in ErrorBD::yaExiste. Every edit is whitespace only, so no new test is needed. The existing ScriptSql and EsquemaPropio tests should still pass unchanged, and that confirms behaviour is the same.